The document window is laid out in fixed twip positions that only fit one font size. When the system font is smaller or larger, captions can run into the fields beside them, fields get too short for their text, and some text is cut off. The window should keep the system's font and still draw its whole design at any font size: the proportions the design intends, each caption with a gap before its field, fields tall enough for their contents, and no clipped text. It must hold at small, normal and large point sizes.

Today the layout test compares the window and its widgets to exact pixel values from the fixed twip conversion: the window size from TwipsToPixelsX and TwipsToPixelsY, and trvBaum, txtTitel, txtKennzeichen and Label12's corner from TwipsRect. That only holds while the window maps twips to pixels with one constant factor, whatever the font is. So the test cannot notice when a larger system font pushes a caption into its field, and it would fail for the wrong reason once the layout starts scaling with the font. The fixed conversion is what ties the window to a single font size, and it is the thing I want to change.

I don't want to keep exact pixel checks and just recompute them under a different formula. That would fix one scaling rule in place and break on every rounding difference. It is better to check what the user actually sees. First, the layout keeps the designed proportions of 11355 by 5565 twips. Second, the key widgets land close to their twip rectangles after scaling to the real window. For this I plan small helpers in a shared test header, WindowLayout.h, which replaces the platform Twips include. An ApplicationFont guard sets the system font size for the scope of one test. A DesignScale maps design twips onto the window as built and reports whether the proportions are kept. NearlyEqual compares rects with a tolerance. CutOffTexts lists any widget whose text does not fit.

The test becomes data-driven, with three point sizes: 7, 9 and 14. Those cover shrinking, the common case and growing. Each row builds its own frmDocument after setting the font, because the shared m_document from init was built under whatever font was active then. First the test checks that the window really uses the system font. If it does not, the rest would prove nothing. The existing text checks stay: lblName reads "Anrede", Label23 reads "Internet", and there are 20 line edits.

The new part goes over every QLabel. The caption's end is its x position plus the horizontal advance of its text plus one average character width as a gap. That end must not pass its buddy's x. The buddy must be at least as tall as its minimumSizeHint. This assumes every label has a buddy. The accessibility test below, which announces fields by their label's caption, suggests they do. But a label without a buddy would crash here rather than fail cleanly, so I need to check that in frmDocument. Last, CutOffTexts joined with a space must be empty, so any failure message names the texts that are clipped.

The real work is in frmDocument. Its layout code has to derive the scale from the font's metrics instead of a fixed twips-per-pixel factor, and it has to place captions with room to spare. The helper header and its implementation still need to be written. Other tests that include Twips.h probably need a look too.